The measurement-sheet grid shows the layer values typed in by users with a decimal point, such as "5.5". German users expect a decimal comma there, the same comma the table export already uses. The grid should display values like "5,5". The test that checks that typed values survive a full-disk store failure should expect the comma form.

The test AFullDiskShowsTheStoreErrorAndKeepsTheTypedValuesInTheGrid reads the column texts back from the grid. It asserts that the first one is "5.5" and that the last is "4." followed by a digit. Later it turns those texts into the expected floats with QString::toFloat. Once the grid shows a decimal comma, both asserts have to expect "5,5" and "4,%1". toFloat is locale-independent and reads only the C format, so a comma string would fail to parse and give 0. The comparison against the stored CMessung values would then break.

I keep the conversion as it is and swap the comma for a point on a copy of each text before parsing. I do this instead of switching to a German QLocale parse, because it keeps the test free of locale settings. Empty cells are still skipped. The test should pin down both the visible comma in the grid and that the store keeps the same numeric values. The export test's sums block also needs a look, because it now expects empty sums for a work item without targets.